Splitting multi-line text into lines is done in several places, each with its own copy of the rules. The run section writer has private line splitting and joining for comments. Other code pulls the same helpers from a separate model header, and the keyword writer has its own split loop. All should share one definition in the line-reading module: split at CR LF, a lone CR or a lone LF; join lines for one-line places; append read lines. That way they cannot drift apart.

Today TextLinesToWrite does two jobs in one loop. It walks up to and including text.size() and splits at CR, LF or CR LF. While splitting, it drops empty lines before the first line with text by checking whether lines is still empty, then it pops trailing empty lines. Separately, the run section file carries HeaderLines and OneLine over AnsiString. HeaderLines splits the same way but keeps every line and adds none for a break at the very end. The schedule printing and the main form call SplitTextLines and OneLine from model/TextLines.h.

I want one plain SplitTextLines in the platform module, working on std::string_view. Leading and trailing empty lines stay. A final break adds no empty line, and an empty text gives no line. OneLine and AppendTextLine sit beside it. AppendTextLine puts CR LF before the line only when the text is not empty. TextLinesToWrite then becomes SplitTextLines followed by trimming. The leading part is a find_if for the first non-empty line and an erase up to it, which needs <algorithm>. The trailing part keeps the existing pop_back loop. This replaces the second hand-written loop instead of keeping two.

Callers switch to the platform names. TRun::WriteSection uses platform::OneLine and keeps its comment at the call site. The schedule and main form include linereading.h. The two reader files drop TextLines.h and gain using-declarations. Whether anything else still includes model/TextLines.h needs a look. Tests should pin down SplitTextLines on "", "a\r\n", "a\r\rb", a leading break and a lone CR. OneLine should join with single blanks, and TextLinesToWrite results should match the old ones.